Typed configuration records are still written by hand in several places. Each caller encodes the record to bytes and passes the record's block id to a raw block write. That duplicates the encode-and-write step everywhere. Callers such as the form tests' record helper should write a typed record in one call, the same way records are already read, so the raw block layer can be retired.

In the test file, ChangeModuleRecord reads a record with ModuleRecord, applies the change, encodes it into Record::Bytes, and then calls blocks::WriteBlock with sim.Driver(), Record::Id and the byte buffer. The record jobs do the same through detail::ReadBlock and WriteBlock. The records test even defines its own local WriteRecord for the same job. The blockoperations header is still included to reach WriteBlock. I want one typed entry point, blocks::WriteRecord(driver, record), living beside ReadRecord in device/drivers/records.h, so no caller handles Id and Bytes by hand.

With that entry point in place, the helper switches its include to records.h and makes a single call. The QCOMPARE on a zero status stays. sim.Driver() should already hand back a TZR5, since the device now stores its driver as TZR5, so no cast is needed. The record jobs' ReadOne and WriteOne should use ReadRecord and WriteRecord as well. The existing form tests that change module records should keep passing, which pins down that the write path behaves as before.